When a modal window, such as the copy progress window, blocks the main window, pressing the main window's close box does nothing visible. The user cannot tell why the program will not close. During a copy, the close box should offer to cancel the copy. Otherwise the blocking window should come to the front so the user sees what is holding the program.

TMainform has its own closeEvent. While a modal window is open, though, a close request from the window manager on the main window seems to go nowhere, so the user gets no feedback. Tf_copyprogress already asks "Do you want to cancel?" when it is closed while the copy runs. The best answer is to send the blocked close to that window rather than invent a second prompt. I put the detection in a separate TBlockedCloseWatch from shell/blockedclose.h. It takes the form and a callback, and the form owns it through a unique_ptr created in the constructor. That keeps TMainform::eventFilter free of platform-specific close handling, just as the expert keys have their own filter in ExpertKeys_.

The handler, Close_While_Blocked, first checks f_copyprogress->isVisible() and closes it. Otherwise it raises and activates QApplication::activeModalWidget() if one exists, and does nothing if none does. A test should cover three cases: a blocked close during a copy brings up the cancel question, the same request with another modal open brings that modal forward, and the form does not close in either case.